The vehicle register tests are noisier than they need to be. Almost every car they insert uses state "A", yet each call spells it out. Photos and cars are set up one call at a time, with several near-identical lines in a row. A private `photo` helper wraps a check that other register tests write out in full. The header still lists a rollback among what the file covers. I want the file shorter and in line with the other register tests, with every assertion and every stored value unchanged, so that a reader can see what each test actually pins down.

Today `CarTest::addCar` takes a key and a state. Every call site passes `QStringLiteral("A")` except the two that insert a car already hired out, which pass `"B"`. Giving the state parameter a default of "A" removes that noise and leaves the "B" calls as the only visible deviation. That is the point of those tests: the hired-out car is the one that matters. The values written do not change, because the default is the same literal the callers already pass.

The picture test inserts three cars in a row: the 90-character key, "K'1" and "K3", all in state "A". The key-change test stores two plain photos one after the other, for the new key and for "K2". Both read better as a single range-for over an initializer list of keys. The customer test already does this when it loops over "b2" and "N1" to call `storePhoto`. The order of inserts is kept, so nothing a test later reads, such as `RowsText` over Car ordered by CarID or `FilesIn(CarPicDir)`, should differ. I still need to check that the loop variable deduces to `QString` from the mixed list. `longKey` and `newKey` are `const QString`, and the rest are `QStringLiteral`, which yields a `QString`, so a `const QString&` loop variable over a braced list of `QString` is fine.

The `photo` helper is only a one-line wrapper around `bmpInfo(PhotoFileName(CarPicDir, key))`. The customer test writes `bmpInfo(PhotoFileName(CustPicDir, newId))` inline. Keeping a private alias in one file but not the other makes the two read differently for no gain, so I am inlining it at its three uses. I considered the opposite, moving a folder-taking `photo` into `RegisterTest`. The fixture already supplies `bmpInfo` and `PhotoFileName` directly, though, and a second name for the same thing does not earn its place. The neighbouring files get the same treatment. The photo test drops its `folder` alias of `CarPicDir`, and the cost test drops its file-level `days` helper. The exception is the customer row dump, which is a real multi-column query, so it moves into the fixture as `customers()` rather than being inlined.

The header comment says the file covers "the guards and rollback". The edit-with-a-key-change test checks the refused keys and their notices, and the file's tests are really about the edit and its guards. I am rewording the line to "the edit with a change of key and its guards" so that it describes the file's scope without promising a separate rollback case. If a rollback check is wanted here, it belongs in its own test, not in the header.

No behaviour of the register changes, so the tests themselves pin down the same things as before. These are: a save writes only an offered state change over the listed state; a key change moves every hire and the photo but no fee item, so CarCost stays under the old key and the photo at the new key reads "bmp 40x30"; the photo page writes under the selected key, leaving "K'1" at "bmp 7x7"; and a delete needs no hire, leaving only K3 with a "bmp 12x9" photo.

What I have to confirm is that every expected string is untouched. The refused-key notices, "车辆信息修改完成！", "图片保存成功！", the row texts and the file lists must all stay exactly as they are. The refactor must only remove repetition, never weaken an assertion. Running the car, customer, photo, cost and price suites together afterwards is the real check, since the fixture gains `customers()` and the customer test now leans on it.